When a database error happens while a clerk works in the parcel entry control, the control shows a bare critical message with only the error text. There is no location and no program-error heading, unlike the other user controls and forms, whose reports name the failing handler. Errors from this control should come up as the same program-error report, shown once, naming the handler (the number change, the key-down, or the change timer) inside the 'ParcelEntry' user control. The clerk can then carry on typing: a digit still goes into the field, and a key whose handling failed is not passed on.

Today ParcelEntry wraps each handler in its own try/catch and calls reportError, which rethrows and sorts the exception into lh::Error, std::exception or anything else. Each case goes to lh::MsgBox with vbCritical. That loses the location text and the program-error title that BrennaFunctions::DisplayError gives everywhere else. The shell forms already route their handlers through RunGuarded, while the KON control catches its handlers' errors itself and reports them through DisplayError. It takes a location string and a source, runs the work, and reports any exception through DisplayError. It lives in the shell's formutils, so a toolvane-level control can't reach it. I plan to use it from toolvane/handlerguard.h and drop the shell copy, and the other callers probably need to follow. I'd rather do that than add a location to reportError, because then there is only one reporting path to keep consistent.

I'll keep a small member, guarded(handler, work), that builds "Sub '<handler>' of User Control 'ParcelEntry'" with source "ParcelEntry" and returns RunGuarded's result. The three sites become one-liners named tmrRaiseChangeEvent_Timer, txtNum_Change and txtNum_KeyDown. The key filter is the subtle one. The old code returned true when handling threw, which swallowed the key. I start taken at true and overwrite it only when handleKeyDown or handleKeyPress finishes, so a failure still eats the key. partChanged still starts the change timer after a failed Lookup, so the typed digit stays and the change event still fires later.

The test should break the Parcels table by renaming it, then press a digit and PageDown under a scripted prompter. For each key it should check for exactly one prompt, a title ending in "] Program Error", and the right "Location:" line for the handler. The digit must change the value and PageDown must not. After the table is restored, PageDown should browse to the last parcel, the change event should fire, and no prompt should appear.